A live drive, which is an emulated NTFS volume that mirrors a host directory, starts over on every run today. It gets a fresh journal id, new record numbers and an empty change journal, so any client that saved a USN or a file reference from the last run has to rescan the whole volume. The drive should come back as the previous run left it, with the same record numbers and sequence numbers, the same journal id, and its earlier records still readable. New records should carry on from the old NextUsn, and every record written should also be kept on disk for the next run.

Right now the emulated volume can only be built empty. createEntry always takes the lowest free record. The journal store starts from Options::journalId and firstUsn, and nothing outside the volume finds out when a record gets written. The live layer opens state files holding a journal log and an identity snapshot. To resume, it has to put the volume back into its old shape before its event thread reconciles the tree. It also has to copy every new USN record into the log as the record is written.

For records, I will split the work into two steps. First, claimRecords marks the whole set of (record, sequence) pairs as in use and empty. A file created while parents are still being refilled then cannot take one of those numbers. The free gaps between claimed records are still handed out lowest first. Second, restoreEntry fills one claimed record, parent before child. I will not write a separate restore path; restoreEntry will go through createEntry with a new `at` argument, where 0 keeps today's behaviour. That way naming, collation and error reporting stay exactly the same as for createFile and createFolder. claimRecords has to reject, and claim nothing, when a record belongs to a metadata file, is already in use, appears twice, or lies past the MFT's capacity. restoreEntry on a record that was never claimed fails with ERROR_INVALID_PARAMETER. None of these restore steps may write journal records, otherwise the old journal would fill up with fake creates.

seedJournal replaces the store with the saved id and with records laid out back to back from firstUsn, in the same layout FSCTL_READ_USN_JOURNAL returns. It must check that those records run exactly from firstUsn to nextUsn. If they do not, it returns false and leaves the journal as it was. The live side then falls back to starting fresh, which matches what ZLiveDriveState does when the identity table and the log disagree.

setJournalObserver stores a std::function that is called with every record while the lock is held. Because the lock is held, the observer must not call back into the volume, and I need to document that. The observer is what feeds ZLiveDriveState::append. Tests should check several things. Claimed numbers are skipped by new creates. Sequence numbers survive the round trip. Restoring writes no journal records. A gap in seeded records is rejected and leaves the journal unchanged. Reading from an old USN returns the seeded records followed by new ones. The fuzz generator's restart op should exercise the whole save-and-resume cycle.